Today one failed transfer job stops the whole batch pool: once any job fails, the pool refuses every later job and reports itself unavailable. Instead, a failed job should fail only itself. Later jobs should still start, and the owner, which hears about each job's end, decides whether to carry on.

FSSimulWorker keeps a `failed` flag. `addJob` returns false as soon as it is set, before it even waits for a slot. `available()` also returns false when it is set, the same as when `maxThreads` jobs are running. So one failure spreads to the entire batch, even though the owner already learns of each job's end and can make the stop-or-continue decision itself. The fix is to drop the `failed` checks from both methods. Then `addJob` fails only when no connector is free or no slot comes free, and `available()` depends only on the slot count and free connectors.

The header comments for the class and for `addJob` need updating so they no longer describe the refusal. I still need to check whether `failed` is set or read anywhere else, and whether it can be removed entirely. A test should cover this: make one job fail, then check that `available()` is true and that the next `addJob` starts its job.